When the hook installer rewrites the agent's settings file, every empty array or object comes out split over two lines, even if the user wrote `"deny": []` or `"env": {}` on one line. As a result, files get diffs in places nobody edited. The writer should keep empty arrays and objects on one line, as the agent itself writes them, so that an otherwise untouched file is reproduced byte for byte.

In JsonValue::write, the array and object cases emit the opening bracket, then a newline plus indent before each element, and then always call appendNewline at the closing depth before the closing bracket. With no elements, that last call alone puts a newline and indent between `[` and `]`, so `[]` comes out as two lines in any indented layout. The fix is to call that closing appendNewline only when the container has elements. Keeping a named reference to the Array or Object makes the emptiness check easy. I'm not adding a layout option for this, because the agent writes empty containers on one line, and the comment in HookInstaller::updateSettings that calls the two-line form an accepted exception should lose that sentence.

This breaks agreement with Qt's indented writer, because QJsonDocument::Indented apparently also puts empty containers over two lines. The test IndentsAsTheQtWriterDoes has to drop its `{}`, `[]`, and empty `hooks` array from the comparison text, with a note that empties are the one difference. The layout round-trip test gets a file with `"deny": []`, `"env": {}`, and an array holding `{}`, so that both one-line empties and a nested empty object are pinned. The installer test's expected file gains an empty `ask` array and an empty `enabledPlugins` object, which checks that untouched regions survive.